The list windows only know how to show recipe archives. Menu archives have no list line, so they cannot be browsed, searched or listed by flag the way recipes are. Menus should get the same one-line summary per record: title, season and warnings.

Today the list-line file does two things for recipes. It has a raw-field accessor, recipeRaw, that reads text out of a RecipeRecord. It also has a static Layout of padded and literal pieces, and recipeListLine builds a record's line from that Layout. Nothing does the same for MenuRecord. So the menu archive descriptor in ListSearch has no layout to point at, and the benchmarks cannot build a middle line for menus.

I could make the layout code generic over record types. Instead I'll mirror the recipe pattern, because Layout already takes the raw accessor as a parameter. I'll add menuRaw around MenuRecord::rawText, and a menuLayout that pads Titolo to 40 and Stagione to 30, labels them "Stagione:" and "Avvertenze:", and shows Avvertenze whole. I'll add menuListLine as well and declare both in the header.

Avvertenze can be empty, so the line should still end cleanly. A test should pin the exact line for a known menu record, checking the padding widths and that an empty warning still gives a well-formed line.